Mail sources that use bare LF line endings are not split into lines today, because the line walker only breaks at CR LF. Headers, multipart delimiters and uuencode markers in such files go unrecognised. The walker should also break at a lone LF, while a lone CR still belongs to its line. Multipart and uuencode parts must be cut cleanly before the break that precedes a delimiter or end line, whichever kind of break that is.

Right now LineWalker::Next uses memchr to look for '\r' and accepts it only when '\n' follows. Every line is therefore assumed to end in exactly two bytes. NextStart adds 2, and SplitMultipart and SplitUUEncodedBlocks compute the end of a child as lines.Start() - 2. With LF-only text this assumption breaks. An LF-only source becomes one line, and "a\r\n\r\nb\n" yields "b\n" as its last line. Once lone LF is allowed, that fixed 2 is also wrong at any LF break. I'll search for '\n' instead and treat a '\r' directly before it as part of the break. I'll record the break length, 2 or 1, for the current line and keep the previous line's break length too. NextStart then uses the real length. A new PreviousLineEnd returns Start minus the previous break length, and the two split functions call it instead of subtracting 2. For the first line it returns 0.

Edge cases: "x\r" stays "x\r" and "a\r\rb" keeps its CRs. A trailing break produces no empty last line, and "\n\n" gives an empty line. The tests should cover mixed breaks, lines ending in CR, and PreviousLineEnd values 0, 1, 4 for "a\r\nb\nc". The header comment needs the new rule.